The scripted test UI quietly answers any question a test did not queue an answer for. It takes the box's default, bumps a counter, and carries on. So a test can pass while the code under test asks things nobody expected, such as a cancel-copy prompt, a save dialog or a password question. A surprise question should fail the running test and name the question, because it is a fault of either the code or the test. Tests that really mean to take the unattended defaults need a way to say so.

Today every question method on ScriptedUi handles an empty queue the same way. This covers messageBox (except OK-only boxes), inputBox, the file and job chooser in nextFile, askEncryptionPassword, askFilePassword and askCancelCopy. Each one increments unanswered and returns a default, which is the box's default answer, the default text, an empty file, 2, an empty password with a flag set, or DeleteFile. The counter is only useful if a test checks it, and most tests probably don't. So unexpected prompts slip through unnoticed. The fix is to send all of these paths through one private helper. It still increments unanswered, so existing assertions on the count keep working, and it then calls QTest::qFail with a message that names what was asked. The message uses the box text or prompt, the password question plus the file, or a fixed phrase for the chooser, the encryption password or the copy being cancelled. A public allowDefaultAnswers flag, false by default, lets deliberate "no person present" tests opt out.

I'm using qFail rather than asserting or throwing because these calls happen deep inside the code under test. qFail records the failure and lets the method still return its default, so the run unwinds normally instead of crashing. The header comment has to be updated to describe the new contract.

Tests that relied on silent defaults will now fail and need explicit answers. Cancelling a copy mid-run needs a queued DeleteFile answer. The backup-set tests that cancel the file or save dialog need an empty file queued, including the never-saved branch of unsavedChanges. There may be others, so I'll run the whole suite. Alongside this, onNextModal should get a timeout that fails the test and closes whatever modal is open, so a missing dialog can't hang the run either.